Reading numbers at the edges of what a double can hold is not pinned down. A plain digit string longer than any double can hold, such as 400 nines, or a decimal with hundreds of leading zeros, should never read as an infinity or garbage. It should read as the largest double of its sign, or as the nearest representable value, which may be 0. Writing the other way has to hold as well. Any double, however large or tiny, should be written without an exponent and read back exactly, because fields and files accept no exponent. A separate reading that does accept the exponent form is also needed.

The reader finds the leading number with LunghezzaNumero, which takes a sign, digits and at most one point. It then hands that text to Converti. The conversion probably goes through std::from_chars. When the text lies outside the range of a double, from_chars reports result_out_of_range and leaves the value unset. So what LeggiNumero and LeggiNumeroStretto return for a 400-digit string, or for "0." followed by 400 zeros and a 1, is unspecified. It may even be an infinity, which would then flow into the ephemeris computations. The startup tests elsewhere write a 400-nine Delta T into Imp.txt, so this input is realistic.

When the conversion fails for range, I want it to clamp. A text too large reads as ±DBL_MAX, and one too small reads as the nearest value, which is 0 below half the smallest subnormal. To know which way it failed, I will add a helper, TroppoGrande. It computes the decimal order of the first significant digit: plus one per significant digit before the point, minus one per zero after the point before any significant digit, plus the exponent. A positive order means overflow. I could instead count string length or try strtod and inspect HUGE_VAL. strtod depends on locale, though, and length says nothing about "0.000…1". The order also covers the exponent form, so one helper serves both readers. I cap the exponent accumulation at 100000 so an absurd exponent cannot overflow a long.

For the exponent form I add a strict reader, LeggiNumeroConEsponente. It takes sign, digits, an optional point, and e or E with an optional sign and at least one digit. It rejects "inf", "nan", hex floats, a bare "e5" or "1e", trailing characters, commas, "." and "-". It clamps the same way, so "1e999" gives DBL_MAX and "1000e-1000" gives 0. "0.0001e312" must land on 1e308, because that value lies within the range of a double.

The writing side matters because TestoNumero output is written into fields and records and read back by LeggiNumero, which has no exponent. I still need to check what TestoNumero emits today for 1e100 or 5e-324. The shortest form from to_chars would use scientific notation there. In any case I will pin that it writes a plain expansion: 1e23 as the exact integer 99999999999999991611392, 1e100 as its full 101-digit value, and 5e-324 as "0.", 323 zeros and "5". Each extreme value, DBL_MAX, DBL_MIN, subnormals and a large scaled value with a fractional mantissa, must contain no e or E. It must also read back identical through both LeggiNumero and the exponent reader.

The boundary cases I want in the tests are 2e-324 and 3e-324 written as plain decimals. They sit just under and over half the smallest subnormal, so one reads as 0 and the other as 4.94e-324. I also want 1e-310 to survive as a subnormal, and "1" with 309 zeros and ".5" to clamp to DBL_MAX. Each case runs through LeggiNumero with a trailing "x" and through LeggiNumeroStretto with a trailing blank. That proves the length scan and the clamp agree.

Elsewhere, the Imp file test that round-trips 1e300 and 5e-324 moves to a record-level check that the text holds no 'e'. The window test that checks out-of-range Imp values take their defaults relies on the clamp giving a finite number. A range check can then reject it. Here I also add <cfloat> and <string> for DBL_MAX and the built strings, and put braces around the single-statement EXPECT_EQ in the existing strict test.